The event flags on the session, such as AbortRequested, ExitRequested, UserEvent, ScreenDismissed and PauseBreak, and the per-module present flags in the loop context, are stored as integers. They are set to assorted magic values like kTrue or kFlag65535 and tested against zero. That makes every reader and writer guess which value means "set", and tests compare numbers where they mean yes or no. These flags should be plain booleans, with the same abort and module-detection behaviour as today.

Right now the loop-module code treats AbortRequested as a number. WaitInView checks it against zero and resets it to 0 before returning false. LoopSection zeroes it before each view, and ShowConfiguredSensors breaks out of its wait when it is non-zero and clears it on the way out. MarkPresentModules reads module directory bytes from the config image. For each byte from 65 to 67 it stores kTrue into c.present at index b − 64. Meanwhile present is an array of int16_t, and Present() compares the entry to zero. None of this is wrong as such. But with the same concept written as kTrue in one place and kFlag65535 in another, a check written against one specific value, instead of against zero, would be an easy mistake to make.

I want to make the event fields and LoopContext::present bool throughout. That is better than keeping integers and adding a single named constant, because the type then says what the field means, and comparisons to zero become plain truth tests. In this file the edits are mechanical. Tests drop the `!= 0`, assignments use true or false, and MarkPresentModules writes true. The conditions, the index arithmetic and the order in which the abort is cleared all stay the same.

The change has to reach every place that writes these fields. That includes the CLI interrupt handler, the GUI abort button, the unwinder, the demo main, and the test rigs and fixtures. Those still use kTrue and kFlag65535. The numeric test assertions, EXPECT_EQ against 0 and QCOMPARE against kTrue, become EXPECT_FALSE and QVERIFY. The tests should still prove three things. An abort during a wait ends it and leaves the flag cleared. An abort that is already set before a send is consumed. Present() reports a module only when its directory byte was seen.